Student files are sometimes edited by hand. A number can end up with a decimal comma ("8,5") or with text after it ("1002 ."). Today such a file can be rewritten at the next save with every number in the program's own form. Nothing marks that the original text differed, and no copy of it is kept. Lines that were skipped and files that were in UTF-8 already get a backup and a notice before the first save. A file with numbers written another way should get the same: its original copied to a backup, and a warning saying so when it is saved.

`Listacurso` already protects originals in two cases, tracked by `linhasIgnoradas` and `origemUtf8`. `guardaOriginal` returns early unless one of them is set. When neither is set, or a copy has already been made (`copiaFeita`), or the file does not exist, nothing is backed up. `anunciaGravacao` then prints one ATENÇÃO line per reason, naming `copiaPorAnunciar`. The reader, `LeitorLinhas`, is getting its own record of whether a number was read from a form other than the program's. I need a third reason alongside the other two.

I am adding a `numerosOutraForma` member. It starts false in the constructor. In `setListaEstudantes` I OR it with `ficheiro.houveNumerosOutraForma()`, the same way `linhasIgnoradas` is sticky. I add it to the condition in `guardaOriginal`, and that condition grows long enough to need braces. `anunciaGravacao` gets a third block with the message "O ficheiro original tinha números escritos de outra forma e foi copiado para" followed by the backup name. I am not merging the three reasons into one generic flag, because each notice tells the user why the copy was made. A file that is both UTF-8 and hand-edited prints both lines, naming the same backup.

The flag must be set even when only a decimal comma appeared. The reader reports a comma in a student-file real without a notice, but that still changes the file on save. Because `copiaFeita` guards `guardaOriginal`, the backup is made only once. A second save after the rewrite must not create another backup, since the file is then in normal form. A test should check several things after the first save. The `.bak` should hold the exact original and the saved file should match the normal one. The new warning should appear just before the save message. The next run should not create a `.bak.1`.